The simulator's structs and options still use snake_case field names such as ca_certificate, client_key, control_port and make_test_pki. The rest of the codebase uses camelCase for members. The field names should follow the project's camelCase convention, and every caller and test should be updated to match.

Today TestPki declares its paths as ca_certificate, server_certificate, server_key, client_certificate, client_key and client_pkcs12, plus a client_serial string. ServerSettings and FksimOptions mix snake_case too: control_port, private_key, client_ca, listen_address, make_test_pki and pki_password. This program test fills a TestPki by hand from the files that the make-test-pki run wrote, then hands it to ClinicClient. So once the struct's fields become caCertificate, clientCertificate and clientKey, the test has to assign those names or it stops compiling.

This is a pure rename, so behaviour stays the same. The option for the PKI directory becomes testPkiDirectory rather than a literal camelCase of make_test_pki, because it holds a directory. Everything that touches these members has to move in the same step: MakeTestPki, ClinicClient, the main printout and the server test fixture. The fixture also drops trailing underscores on its statics. The command-line flag names are probably unchanged, but that needs a look. The existing tests staying green is the check.